The AVX and FMA paths of the direct convolution keep only four running sums, each holding four doubles, so they produce sixteen outputs per pass. An add or fused multiply-add needs several cycles before its result can feed the next one, so with only four sums in flight the arithmetic units spend much of their time waiting. These loops are the hot path of the direct convolution on modern x86 processors. They should be faster on hardware that can keep more work in flight. The outputs must stay bit for bit identical to the SSE2 and scalar paths, and callers must see no change.

Today convolveDirectAvx and convolveDirectFma each walk the output in blocks of 16. For each block they keep four __m256d sums, s0 to s3, and for every tap k they broadcast reversed[k] and accumulate against four unaligned loads of x starting at x + j + 1 + k. At the end they narrow each sum to floats and store them. Each function returns j, the index after the last output it wrote, and probably the caller finishes the tail with a narrower path. The FMA variant is bit-exact because a product of two floats is exact in double, so fusing the multiply and add changes nothing.

The limit is latency, not throughput. Each sum depends on the same sum's value from the previous tap. With four independent chains, a core that can start one or two adds or FMAs per cycle, each taking several cycles, cannot be kept busy. More independent sums per block hides that latency. Eight sums, 32 outputs per pass, fit easily within the sixteen ymm registers of AVX, alongside the broadcast h and the loads.

I don't want to simply raise the block to 32. That would push up to 31 outputs, rather than up to 15, down to whatever handles the remainder. So I run eight sums while at least 32 outputs remain, then four sums while at least 16 remain, and return the final index as before. Writing the loop twice by hand for each instruction set would mean four near-copies. Instead I make the sum count a template parameter, numSums, and keep the sums in a small array with fixed-trip inner loops. Both the array and those loops are known at compile time, so the compiler should keep the sums in registers and unroll. I should check the generated code to make sure nothing spills. The run functions take a starting index, so the eight-sum run can hand its end index to the four-sum run. convolveDirectAvx and convolveDirectFma keep their names and signatures and just chain the two runs, which means the dispatch code needs no change. The target attributes stay on the templated run functions, where the intrinsics live. The thin wrappers have none, which is fine because they only call. I use std::size_t for the count, which needs <cstddef>.

Edge cases follow from the loop bounds. If count is under 32, the eight-sum run returns first unchanged and the four-sum run behaves like the old code. If count is under 16, both return 0, as before. The order of additions within each output is unchanged, tap by tap from k = 0 upward. So every output keeps exactly the rounding it had, and the bit-exact guarantee against the SSE2 and scalar paths still holds for both widths. The loads reach x + j + 1 + k + 4r + 3 for r below numSums, which is the same extent per output as before. No new read beyond what a 16-wide block already touched relative to its outputs.

A test should compare the AVX and FMA outputs bit for bit against the scalar reference. It should cover counts around the boundaries: 15, 16, 31, 32, 47, 48 and 63, plus some larger irregular values. That exercises eight-only, four-only, mixed and tail-only cases. It should also use several tap lengths, including n of 1. The returned index should be checked as well, since the remainder path depends on it: it should equal count rounded down to a multiple of 16.

Timing on a machine with FMA would confirm the gain. That is a benchmark to run, not something the test asserts.